Reading a very large file (around 100 MB) into memory is slow, and most of the time goes to page faults as the freshly reserved buffer is touched page by page. Large reads should fill memory faster where the OS can help. Everywhere else, behaviour must stay unchanged.

Today readAll measures the remaining length with ftell/fseek, reserves the string to that size, and then copies in 64 KB chunks. Each first touch of a new 4 KB page in that reservation faults, and for a multi-hundred-megabyte string the faults dominate. On POSIX, madvise with MADV_HUGEPAGE lets the kernel back the range with huge pages, so there are far fewer faults. I am adding a platform hook rather than calling madvise inline in readAll, because Windows grants large pages only to processes that hold the lock-memory privilege, so there it has to be a no-op. It also stays a no-op where MADV_HUGEPAGE is not defined.

madvise needs page-aligned arguments, so I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call when nothing whole is left. It is only a hint, so failures are ignored. The caller advises the region after the current contents, and only at 8 MB or more. A test should check that large and small reads produce identical content.